When I run the login command on its own, the granted access level goes to standard error. That makes it awkward to capture or pipe, because it is the command's actual result. It should go to standard output for the login command. When login only precedes another job, the level should stay on standard error so it doesn't mix into that job's output.

Right now a successful Jobs::login always ends by writing "Access level: " plus the granted level to c_.err, whichever way it was reached. The run function calls it in two situations. One is the explicit login job, which parses a level from options.args[0] and returns login's result directly. The other is the options.loginLevel prefix, where a failure returns early and success falls through to whatever job follows. In the first case the level line is the only output, so it belongs on stdout. In the second, stdout belongs to the next job, so stderr is still right.

Login can't infer which case it is in, so I'm adding a bool asJob parameter that picks c_.out or c_.err for that one line. Both call sites need updating, passing true for the job and false for the prefix, and the header doc comment needs updating too. The failure messages go through fail() and are unaffected. Tests should check that the standalone login job prints the level to stdout with empty stderr, and that a login prefix before another job leaves that job's stdout clean.